When a weather tile's place search gets no answer, that search is asked again at every run. Place searches come a second apart, so the next tile's search is held back for good and never runs. A failed search should not block later places, and its tile should fall back to the home location.

Today GetSpaced in the answers class spaces place searches a second apart. After each request it records when that request ended. An empty body is returned but not kept. On the next run the same failed URL is due again, takes the spaced slot, and the following place's search keeps waiting behind it. If the failing server never answers, Bergen is never looked up. I could skip a failed URL for a while with its own back-off. The existing FKept store already remembers answers with their time, so keeping the empty body there as well is the smallest fix. A repeat request is then served from it and does not take the slot. The tile treats the empty answer as "no place" and probably falls back to home. How long a kept empty answer lasts depends on FKept's expiry, which I still need to check.

The test extends PlaceSearchesComeASecondApart with a server that returns nothing for Oslo and a real answer for Bergen. The first run must report Again. After the steady clock moves 1000 ms, the second run must finish without Again and fill slots 1 and 2. Slot 1 should hold the home-location Oslo weather. Exactly two search paths should have been requested, which shows the empty search was not repeated.